When splitting with ID3v1 as the only tag format, the parts' records follow a separate, older path rather than the full part tags the ID3v2 formats use. Chapter titles, the --title template and the made-up "NAME - part NN" titles are handled differently depending on the format. ID3v1 parts should carry the same information as ID3v2 parts, trimmed to fit ID3v1, so the output is consistent whichever format is chosen.

Today PlaceChapters does two things. It fills `notes.chapters`, and then, for every cut k whose `CutLine[k]` matches the frame of a chapter with a non-empty title, it writes that chapter's title into the part's ID3v1 slot through `StoreTagFields`. In the split command the ID3v1-only case never calls `MakeTags`. Its `SetId3v1Slots` patches the slots directly: it adds a title and track when the source has no ID3v1 tag, and it expands --title over the used parts. That leaves two sources of truth that can drift apart. I will have split always build the `PartTags` and derive each used part's ID3v1 record from `ResolvePartTag` and `RenderId3v1`, as the ID3v2 formats do.

With that in place, PlaceChapters no longer needs to touch the slots. The titles stay in `notes.chapters` for the tags and the printed cut list, and its comment should say so. The "left out" warning should name "no room for more cut lines" instead of "past the last cut line", which probably matches what `ChapterCuts` actually checks; that needs a look. The made-up title must still fit ID3v1's 30 bytes, so in that case I reuse `PartTitle`, which shortens the name, and pass it the used-part number. The damaged-tag warning should then come from `tags->source.damaged`. Tests should pin down that ID3v1 parts get their chapter titles, that the shortened made-up titles are numbered over used parts only, and that --title applies to them.